The Win32 system-service calls read injected faults straight off the world's own fault record. These faults are current-directory loss, refused folders, refused replaces and busy targets. The host build does the same, and so do both CFile implementations. The test automation state is moving out of the worlds into something each session can attach or drop, so the platform calls have to ask about faults through one common route. That keeps both platforms consistent and stops fault injection from depending on world internals.

Today GetCurrentDirectory returns an empty string when World().faults.cwdFail is set. CreateDirectory fails with ERROR_ACCESS_DENIED when world.faults.RefusesFolder approves the last path name. ReplaceFile checks world.faults.RefusesReplace and then world.faults.HoldsBusy(name, true), in that order, before calling MoveFileExA. Each of these reaches into Win32World for state that belongs to the automation layer. The host session reset is being rewritten so that faults, the transcript and the byte counter live in an automation object that may be absent. After that, world.faults no longer holds.

I'll route each question through the shared seam accessor declared in platform/ServiceSeams.h. The calls are Seams().LosesCurrentDirectory(), RefusesFolder, RefusesReplace and HoldsBusy. I could hand each call a pointer to the automation object instead, but that would repeat the null check in every service. A single seam can probably answer "no fault" when nothing is attached. Whether it really does needs a look when I write it. The error codes, the order of the checks and the fallthrough to the real Win32 calls stay exactly as they are. Win32World stays for Failed reporting only.

The same substitution has to land in the host SystemServices, in both CFile::Open implementations, and in CFile::Write, where CountedWrite over faults and bytesWritten becomes SeamedWrite. Tests should pin down that each injected fault still yields the same error code on both platforms. They should also check that a session with no automation attached performs the real operation untouched.